When someone prints a file to the console, the output is the file's own content. Today it still gets reshaped: specialised plugins such as the Python traceback, Maven and Terraform ones rewrite it as if it were tool output, and the plain-text cleaner trims its trailing spaces and blank-line runs. That content should survive intact except for escape sequences.

Right now `clean(text, printed)` treats a printed file specially only by keeping its carriage returns. Trailing spaces and repeated blank lines are still stripped, which changes the file's text. Worse, specialised plugins decide detection from content alone. A printed log, traceback or build output therefore gets claimed and compacted before the generic cleaner ever sees it.

I want specialised plugins to decline any slice that sits behind a print command. Each `detect` gets `&& !kit::behind_print_command(slice)`. The slice then falls through to the generic catch-all at 0.11, and for printed text `clean` strips only escape sequences. I could instead special-case printed text inside each plugin's compress, but declining at detection keeps one place responsible for printed content. I still need to check plugins beyond the ones I touch here.

Tests should pin down three things. A printed traceback is handled by the generic plugin. Printed text keeps its carriage returns, trailing spaces and blank runs but loses its escapes. Unprinted text is still cleaned fully.